When a page finishes downloading, the next dispatch of links and freed worker slots is delayed by a needless trip through the interface event loop, and the wake-up is requested twice per page. Dispatch should react promptly, once per finished page, to keep downloads flowing.

Right now WakeDispatch does nothing when m_dispatchInterval is non-zero. Otherwise it posts a lambda through PostToInterface, and m_wakePosted collapses repeated requests into one pending post. The FetchEnd hook in InstallWorkerHooks calls WakeDispatch after copying the found links into m_pending. Then, on the interface thread, the page's end wakes dispatch again. So every page pays for a posted callback even when the caller is already on the interface thread, and it requests one twice.

I'll make WakeDispatch check IsInterfaceThread() first. On that thread it arms the timer straight away with ArmTimer(true), but only when m_timer is enabled and its Interval() is non-zero, and it never touches m_wakePosted. Calls from other threads keep the existing exchange-and-post path. I'll drop the WakeDispatch call in the FetchEnd hook and leave a comment saying the page-end wake covers both the links and the freed slot. I still need to confirm that the page-end wake really happens on the interface thread after FetchEnd, and what a zero Interval() means for ArmTimer. A test should check that one finished page triggers one prompt dispatch, that nothing is posted when called on the interface thread, and that wakes from worker threads are still coalesced.